The EPUB export tests check what leaks into the book only by entry sizes and by the names given in the front matter. Nothing covers symbolic links: a link named like a style sheet or picture that leads to a private text file, a link to such a link, or a link to a real style sheet, with or without the `.css` ending. Nothing covers a binary file named `.css`, or a style sheet in an encoding other than UTF-8. The tests should prove that a path is judged by the file it leads to, and that no private text reaches the book, whatever its size.

Today `frontMatterFiles` builds a book from front matter such as `css:`, `stylesheet:` and `cover-image:`. It then checks the refused paths, the sizes of entries under `media/` and `styles/`, and that no entry has exactly the size of `kSecret`. That last check only holds while a private file keeps its own size. A binary file named `binary.css`, made of `body{}\n`, a NUL and the secret, is larger than `kSecret`. If it were packed, the size check would say nothing. So I want a check on what the book actually contains.

For that I am adding a small reader, `ZipContents`, that concatenates every entry unpacked. It finds the end-of-central-directory record and reads the central directory offset at +16. For each entry it reads the method, the packed and unpacked sizes, the local header offset, and the three variable lengths that lead to the next record. From the local header it adds the name and extra lengths to find where the data starts. Stored entries are copied as they are. Deflated ones go through raw inflate with `-MAX_WBITS`. Any other method, a truncated entry, or an inflate that does not end exactly at the stated size gives an empty result. I take the sizes from the central directory, so data descriptors in local headers do not matter. I lean on `ZipEntryNames` having already accepted the archive, and I only bound-check the data range.

An empty result must not pass silently. The test therefore first requires `contents` to contain "Text.", the body of the book. Only then does it require that the first 16 bytes of `kSecret` appear nowhere. Searching for a prefix rather than the whole secret also catches a copy that was cut short. Using zlib directly means the test target has to link zlib. That needs a look in the build files.

The new fixtures go into `initTestCase`. Besides `binary.css`, there is `latin1.css`, holding `kLatin1Style` with bytes above 127 that are not valid UTF-8. A stylesheet like that is still a stylesheet, and it must be kept at its full size. I extend the size placeholders so that 2 in `styles` stands for its size, as 1 stands for `style.css`'s. The links are `linked.css` and `linked.png`, both pointing at `secret.txt` by absolute path. There is `chained.css`, a relative link to `linked.css`. There is `shared.css`, a relative link to `style.css`, and `sheet-link`, an absolute link to `style.css` with no extension.

The rows then state the wanted rule. A path is judged by the file it finally resolves to, not by the name of any link on the way. `linked.css`, `@/chained.css` in a list, and `linked.png` as a cover are refused, and nothing is packed for them. `shared.css` and `sheet-link` are packed as `style.css`. `binary.css` is refused despite its name, and `latin1.css` is accepted.

Relative link targets are deliberate. They check that resolution happens from the link's own folder, and that a chain of two links is followed to its end. What the `@/` prefix resolves against I take from the existing rows, which already use it. Whether the exporter meets these rows is up to the exporter code. The rows fix the outcome, not how it is reached.